Some record readers keep the old field values instead of emptying the record first. When a reply ends in an empty field, that field is never overwritten, so a stale value survives. Those readers need a split that yields the final empty piece. Record fields and list names also need plain CR LF line endings, without the collapsing and trimming applied to header texts.

SplitByRecordRule drops the empty fields at the end of a reply, so "a\t\t" gives only "a". Readers that clear the record first lose nothing by that. A reader that keeps old values never sees the empty last field, so the old value stays. I won't change SplitByRecordRule, because its current readers and table cases expect "a\t\t" to give {"a"} and "" to give nothing. Instead I'm adding a separate cut. It takes pieces one after another, empty ones included, and stops once an empty piece leaves nothing behind, keeping that last piece. So "a\t\t" and "a\t" both give "a" and "". "a\tb" gives "a", "b", "", and an empty reply gives a single "". Pieces past that stopping point are not produced.

The table tests should pin exactly these results next to the record-rule cases. Separately, NormaliseHeaderText also cuts runs of line feeds and trims, which is wrong for record fields and list names. They need only CR removed and each LF made CR LF. The reader call sites still need a look so they can move to both.